Quillpix always names the VKM file after the input picture. A user can neither choose that name nor ask the tool for its version or help text without giving an input file. I want users to be able to pick the output file, and to get the version and help from their own switches. The tool must still refuse any output name that would overwrite the picture it is reading.

Right now ConversionSettings records the input, palette options and a switch error among its settings, but no output name. writeOutputFile takes the input name and calls makeOutputName itself, so the caller cannot set the target. I will add an optional outputFile, set by --output=FILE, and have run build the OutputName. It uses the given name marked valid, or falls back to makeOutputName. That means writeOutputFile takes an OutputName in the header and the implementation. I will also add versionRequested and helpRequested. Version prints before the banner and returns success. Help joins the usage path.

I validate the name with isVkmName, which I declare in the header. It checks for a case-insensitive ".vkm" after a non-empty file part past the last slash, so "dir/.vkm" is rejected. The existing check against replacing the input, which so far covers only --save-palette, moves into a helper and also covers --output, using both an exact name match and isSameFile. Tests should cover the error text, mixed-case extensions, a name that is only the extension, and an output that resolves to the input.